When the video graph switches the renderer's connection to a top-down picture, every failure along the way goes unnoticed. If the pins come apart and the old connection cannot be restored, the wallpaper plays sound over a black window. Also, if the graph refuses to post its events to our window, the end of the file never arrives and the playlist stops advancing. Neither failure is reported. A file whose picture is lost should count as one the engine cannot play. A refused event subscription should be reported to the caller rather than ignored.

Today PreferTopDownPicture returns void. It reads the renderer's current input type and, if that is bottom-up BI_RGB under FORMAT_VideoInfo, flips biHeight negative. It asks the decoder's output pin through QueryAccept, then calls Disconnect on both pins and ConnectDirect with the top-down type. If that fails, it restores the height and calls ConnectDirect once more. The HRESULTs from both Disconnect calls and the restoring ConnectDirect are thrown away. A graph can therefore leave Build with the renderer detached, and nothing downstream knows. NotifyTo has the same flaw: SetNotifyWindow's result is dropped, so a refused subscription means DrainEvents never sees the end of the file.

I'll make PreferTopDownPicture return a bool. It returns false only when the picture is really lost. All the early exits (no connected input, no peer, no media type, wrong format, not RGB, already top-down, decoder declines) return true, because nothing was touched. For the actual switch, I'll log each Disconnect through Succeeded from platform/checked_result.h. I'll record whether both pins let go, and only attempt the top-down ConnectDirect when they did.

The tricky part is what to do when a Disconnect fails. If neither side let go, the old connection still stands, and reconnecting would fail or do harm. So before restoring, I'll check with a small BothConnected helper whether both pins still report a peer through ConnectedTo, and if so return true. Otherwise I'll try ConnectDirect with the original bottom-up type. If even that fails, I'll fall back to graph->Connect and let the graph negotiate whatever type the two pins agree on. A different type is still better than no picture. Only when that last attempt fails does the function report false.

I'm rejecting the option of treating any intermediate failure as fatal. The code itself already treats a declined top-down type as harmless, and the intent is that a decoder refusing keeps what it had. Dropping a playable file because an optimisation failed would be worse than the original bug.

In Build, a false result now makes it return nullptr. The comment there says such a file counts as one the engine cannot play. NotifyTo becomes bool, returning the checked SetNotifyWindow result, and the header comment says so. Callers of NotifyTo probably need to act on false, perhaps by skipping the file or treating it like a failed build. Those call sites still need a look, since the return value is new and otherwise ignored. StartWallpaper apparently now returns a bool that the panel start-up consults, which may be where this propagates.

A test should pin down these cases. The untouched paths return true and leave the connection as it was. A successful switch ends with a negative biHeight on the renderer's input. A failed top-down ConnectDirect leaves the bottom-up connection restored and returns true. A case where neither pin disconnects returns true without reconnecting. Only when ConnectDirect and Connect both fail after the pins came apart does Build yield nullptr. Fake pins and a fake graph builder that fail on demand would cover these paths. A separate check can cover NotifyTo returning false when SetNotifyWindow fails.